The search dialog tests check too little, and what they do check is hard to read. Each road asserts one value at a time, so a failure shows a single value and not the state the user sees. Several things are not pinned at all: confirming an empty word under "continue search", where the keyboard goes when Tab leaves the term edit, and the exact file a brochure choice hands to the shell. I want these tests to show the prompt, the rows, the selection and the edit together, and to cover those missing cases.

Today the keyword test types "zwei" and then checks the selected row and the edit text separately after some of the arrow keys. It does not check the edit after PageDown, or the row after the final Up. The continue-search test keeps a pointer to the prompt label and compares it as a QString. It compares the rows as a vector of strings. A cancelled word is checked only by the list size. The brochure check looks for "PDF\" somewhere in the text and for a path that ends in "\PR_SATZ.PDF", so a wrong catalog folder or language folder would still pass.

I want each step to produce one string of the whole visible state. For the list I join the prompt and the displayed rows with "|". A helper, Prompt, reads the prompt label, and Listed builds on it. In the keyword test a small lambda gives the selected row and the edit text as one value. The arrow sequence then becomes a table of key and expected state, and every step checks both parts, including the edit after PageDown ("3 Satz Schlüssel", the last row and no further). I prefer this to adding more separate EXPECT lines: a failure then shows the whole state the user would see.

For continue and new search, a searchOn helper answers the input dialog and clicks the button in one call. It takes a word, or null for a cancelled input, which is typed nothing and then Escape. It returns Listed. That lets me add the empty-word case next to the cancelled one. Both must leave " bohr SATZ|Bohrersatz komplett" unchanged. After narrowing I also check that row 0 is selected and the edit is empty. The second opening must start filtered on the folded term " bohr satz", and a new search for "schl" must start over with only "Satz Schlüssel". The old comment there mentioned the service standard list, which that block never opened, so I reword it.

In the preset table I add where Tab goes from the term edit. The edit must still hold focus when the dialog opens. I then press Tab and record d.FocusedItem(). The comment says Tab passes the list by and reaches the first button, because clicks and arrows already reach the list. That item is 1143 on every road with continue and new search, and 1 on the brochure dialog, which has no such buttons. I still need to confirm that FocusedItem exists on the dialog base and returns the control id the way the table assumes. The expected strings get "|tab N" added, and the brochure row keeps an empty button part before it.

For the brochure I compare kind and text at once against "shell " plus ToWindowsPath(c.Dir()) plus "\PDF\LANG1\PR_SATZ.PDF". That needs the Path header. QPushButton is no longer used, so it goes. The product checks fold key, listFile and lastSearchChoice into one comparison with .str(). That assumes those fields expose str(), which I should confirm. In the HLN test the product pointer is read through p.Current each time, not kept in a local.

The test data strings in WriteSearchCatalog are only rejoined onto fewer source lines. The file contents stay byte for byte the same, so no expectation moves because of them.